Wide circuits that only touch a few scattered qubits, such as one that acts on qubit 0, 64 and 70 of a 100-qubit circuit, now have their compacted qubit mapping carried on the compiled module. The serialized program format cannot hold it. A saved program either loses the labels or, if the format stays the same, reloads as if it spanned only the compacted qubits. Saved programs must keep the mapping and the circuit's real qubit count across save and load, and loading must reject inconsistent mappings.

The program encoder writes a fixed set of fields under magic "QVPG" and version 1. The last fields are the source map's lines, offsets and active_k history. The decoder reads them back and fails on trailing bytes. The compiled module now carries qubit_labels, which map compacted qubit q to a circuit qubit, and num_circuit_qubits. Neither is serialized yet. After a round trip, basis_probabilities would read caller masks as num_qubits-wide instead of circuit-wide, and anything that formats qubits would show compacted indices.

I append qubit_labels as a uint32 vector and num_circuit_qubits as a uint32 after the source map. Putting them at the end keeps the layout change small. Because the byte layout changes, I bump kVersion to 2. A v1 blob would otherwise fail with a confusing "trailing bytes" or short-read error. I note the reason for the bump next to the constant.

verify_program has to guard the new fields, since gather_labelled_rows indexes the basis mask with labels[k] >> 6 and trusts the labels. I require num_circuit_qubits to be at most kMaxVmAxes. The labels must be either empty (the identity mapping) or exactly num_qubits long. Each label must be below num_circuit_qubits and strictly ascending. Strict ordering also rules out duplicates.

Tests should round-trip a compacted program and compare its labels and count. They should check that a hand-corrupted program fails verification for each kind of fault: wrong label length, a non-ascending label, and a label at or above num_circuit_qubits. The compiler side that fills these fields from HirModule still needs a look to confirm it copies them.